The readout window's system menu offers only About, so a user has no way to watch the glove's values over time. Add a "Plot..." entry after About, also reachable with Ctrl+P. It should open a plot window, or bring the existing one to the front.

Right now this header defines resource identifiers. kIdsAboutBox is 101 and kIddChiroscope is 102. It also defines the About command kIdmAboutBox as 0x0010. systemCommand masks off the low four bits before it compares against that command. To add a plot entry I need a string resource for its text and a command value of its own. 103 is free as the string id. 0x0020 is the next free command slot, and its low nibble stays free for the same masking, so both 0x0020 and 0x002F open the plot. I keep the constants here, next to the About ones, so the Qt string table and the Windows string resources share one id.

The string "&Plot...\tCtrl+P" goes into the Qt string table. The readout dialog appends the entry and a QShortcut, and it creates a single PlotWindow lazily and reuses it. The Windows resource test should cover both ids. Tests should pin down the menu order (separator, About, Plot), the 0x0020 data and the text. They should also check that the menu, Ctrl+P and a reopen after close all give the same window in front.